The window-icon checks in our UI tests only confirm that some icon is set. A window could show the wrong program's icon and still pass. The tests should confirm that each window carries its own program's icon: vomar for the calculator, ostilo for the launcher, pellam for the database windows.

Right now the calculator window test asserts only that `window->windowIcon()` is not null, and the launcher test does the same. That passes as long as any icon is set. It would not catch a window picking up the launcher's icon instead of its own, or all windows sharing one generic image. What matters to users is which program the icon identifies. So the check should name the program: the calculator's icon should map to "vomar", the launcher's to "ostilo", and the database windows to "pellam".

I'll put a shared test helper, `testing::programOfIcon`, in the support area so every suite resolves an icon to a program name the same way. I'll include it in each test file. The database suites also gain icon checks on the fit, recommendation and match-list windows, because those child windows should inherit pellam's icon. How the helper identifies an icon still needs deciding, probably by comparing image content. A null icon should give an empty name so the comparison fails clearly.